The time a serial line takes to carry a given number of bytes at a given baud rate is worked out in two places. The com class computes it in nanoseconds, and the link computes its own rounded-up millisecond version. The two can drift apart. There should be one shared calculation, so that the com class's line-busy bookkeeping and the link's timeouts always agree on how long a write occupies the line.

Right now T_QCCom32::SendString advances m_lineFreeAt by an inline expression: written times 10 bits, times a billion, divided by m_baud clamped to at least 1. SerialLink::lineTime repeats the same arithmetic in milliseconds with its own ceiling trick and its own clamp on Baud(). They happen to match today when the baud is above zero. But anyone changing the framing in one place, say to allow for parity or a second stop bit, would leave the other out of step, and the link's waits would stop matching what the com side thinks is on the wire. I'll add a static LineTime(bytes, baud) on T_QCCom32 that returns nanoseconds and keeps the max(baud, 1) guard. SendString will call it. It is static rather than a member using m_baud so that callers can pass whatever baud they hold.

SerialLink::lineTime then becomes ceil<milliseconds> of that result. This keeps its round-up behaviour, which matters for short writes at high baud rates that would otherwise come out as zero. One subtlety is that the nanosecond division truncates first. In principle the value can drop just below a millisecond boundary that the old exact formula reached, and then the ceiling lands 1 ms short. A test should check whole-millisecond results at common baud rates and the baud ≤ 0 case.